Desktop notifications on Linux can garble or hide part of a command. Notification servers that render body markup treat a command's "<" or "&" as markup, so the user may see only part of the command they are being asked about. The body should always show the whole text as written. Servers that do not render markup should still get plain text, so their users do not see entities.

Today `FreedesktopNotifier::post` asks the server for `GetCapabilities` only when buttons are wanted, meaning `actions.buttons` is non-empty and `actions.invoked` is set. In every other case it calls `notify` right away with the raw body, and when the bus call finishes at once it also sends the raw body. The capabilities list is only checked for "actions". So a server that supports "body-markup" gets unescaped text in every case.

I'll make the capability query happen for every notification, because the server's answer now decides the form of the body as well as the buttons. When the server answers without "body-markup", I send plain text. When it advertises markup, or the call errors, I send `toHtmlEscaped()`. On a server that renders markup, escaped text reads as the original. On one that doesn't, the user sees a few entities but never less than the whole command. The immediate no-bus path also escapes, since it has no answer to go on. The button decision moves inside the reply handler, and the existing `withdrawnEarly_` tag handling now applies to notifications without buttons too. A test should pin down three cases: a body with "<" and "&" arrives escaped for a markup server, the same body arrives unchanged when "body-markup" is absent, and it arrives escaped when the query fails.